Readout statuses (ALARM, ALERT, back to none) are worked out today, but nothing keeps a record of when they change, what changed them, or whether anyone has looked at them. A status that flips because a survey is added or deleted, a correction is edited, or a tube setting changes leaves no trace. We want every such change recorded as part of the same write, and we want users to be able to list these events and acknowledge them with a note.

Today the store's writes of surveys, corrections and tube settings each end with a history record, and nothing looks again at the readouts' statuses afterwards. My plan is to let every write path mark the tube it touched in a set, alarmTubes_. Then, just before the transaction commits, recordAlarms works through those tubes and logs each readout whose status differs. Batching matters here. addBatch can add many surveys to one tube, and the set means that tube is rechecked once, not once per survey. So addIn, writeCorrections and writeTubeSettings only mark the tube. The callers that own the transaction (add, addBatch, remove and inOneTransaction) clear the set first and call recordAlarms before committing. If recordAlarms fails, the write fails as a whole and nothing is committed.

Deletion is the subtle case. Removing a survey changes the reference of the readouts measured against it, either as their base or as the one before, so remove has to recheck its tube too. In add, I only record alarms when the outcome is Added or Completed, which is also when a commit happens. The schema version goes up to 9 for the event table. Tests should check several things: one batch yields one evaluation per tube, a deletion that lifts an ALARM logs "none", a failed write leaves no events behind, and acknowledging an event twice is refused.